Opening a run view is slower than it needs to be: every JSON value read from the journal holds a counted reference to a shared arena and allocates behind a spin lock. Envelopes should be read straight into the view's list, so that their values point at the arena without counting. Once reading ends the arena should refuse further allocation, and comparing envelopes must still work afterwards.

Today `read_envelope` builds a fresh `Envelope` in the given storage and returns it inside a `plan::Read`, which the caller then moves into its vector. Both `Labels` and `Envelope` use a defaulted `operator==`. I am changing the arena so that values use an uncounted `storage()` and the arena is sealed after reading, with any later allocation throwing `SealedArena`. Boost's `operator==` on the `extra` and `payload` objects would copy them, and after sealing such a copy would throw. So I write both comparisons by hand, comparing the JSON members through `json::equal`.

For reading in place, I give `Envelope` an explicit constructor that makes `labels.extra` and `payload` in a given storage. I add `read_envelope_into`, which takes its storage from `out.payload.storage()` and returns either an error message or "". After an error, `out` is unspecified, so the caller pops the element it emplaced. The private labels reader also has to fill an existing `Labels` rather than assign a new one, because assigning a value made elsewhere would copy it.

Tests should check that the new reader gives the same envelope and the same messages as `read_envelope`. They should also check that envelopes in a sealed arena still compare equal without throwing.